Today the article pane shows an article by writing it out as an HTML file in the user's private temporary folder and loading that file. Every selection rewrites the file. When no private folder can be made, the pane cannot show articles at all. All panes share the one file name, so two panes overwrite each other's page.

I want the pane to show the selected article without writing anything to disk. Each pane should have a page of its own, and a pane should never open another pane's page. Clearing the selection should still leave an empty page.

Right now `WriteArticlePage` builds the bytes with `ArticlePageBytes` and writes them to `ArticlePagePath()`. That path is the private temp folder plus `kArticlePageName`. `WriteEmptyPage` truncates the same file. The view loads that file through `ArticlePageUrl(pagePath, id)`, which adds an `article=` query. `IsAllowedPageRequest(url, pagePath)` lets through exactly that one file URL. The tests follow this design: they read the file back with `test::ReadFile`, compare `page()->url().toLocalFile()` with the path, and check that `ArticlePagePath()` is empty when the private folder is refused.

The trouble comes from the file itself. If `PrivateTempFolder()` returns nothing, there is no path, so nothing is written and nothing is shown. The name is fixed, so every `CFeedView` writes to the same file, and the request filter cannot tell one pane's page from another's. Each selection is also a disk write, even though the page is only ever needed in memory.

My plan is to keep each pane's page in memory and serve it through a URL scheme of our own. `RegisterArticlePageScheme` registers it with path syntax. It probably has to run before the application object exists, so I need to check where it gets called. `ArticlePageUrl(pane, article)` becomes `scheme:pane/article`. A scheme handler answers from a map that goes from pane number to `QByteArray`. `IsArticlePageUrl(url, pane)` accepts only this pane's number and rejects any form that has a host. `ArticlePageOf` replaces the file writer and just returns the bytes. I could stay with file URLs and a unique file name per pane. That would still touch the disk and still depend on the private folder. A data URL would drop the pane identity that navigation checks need, and large articles would probably be awkward. The custom scheme keeps the identity of the old file URL without keeping the file.

There are a few edge cases. A cleared selection, whether from a tree selection, `clearSelection`, or a Control-click that deselects the only row, must leave an empty page. That means empty bytes for the pane, not a missing entry. The pane's number has to match exactly, so `8/12` is refused in pane 7, and so is `//7/12` because it parses with a host. `HandleNavigation` must still let our own navigation through while refusing `file:///etc/passwd`. It must also refuse another pane's page URL. The request guard now goes through `m_view.MayLoad`, which also gets the first-party URL. In the page-request test I also see a flag about local-network addresses. Its exact rules are in the other files, and I only need to keep those calls in line with them.

Several other things change with this. `ArticlePagePath`, `WriteEmptyPage` and the `QFile` use go away, and so does the `PrivateTempFolder` dependency in the page code. `CFeedView` gives up `PagePath()` and exposes the current bytes and its pane's URL in its place. The check in the private-folder test for `ArticlePagePath()` no longer means anything, so I drop it. The test that swaps the colour scheme reads the bytes from the view instead of the file.

The tests should pin down the following. After a row is selected, the view's bytes contain the escaped title text, and the settings still have JavaScript and local file-URL access turned off. After `ShowArticle`, the load finishes successfully, the page URL equals `PageUrl(a->m_id)`, and the rendered plain text starts with the decoded title. The private folder must hold no files afterwards. A tree selection empties the bytes. In the navigation test, a second `CFeedView` built on the same model gives a `PageUrl(shown)` that the first pane's `HandleNavigation` refuses, while its own `PageUrl(shown)` is accepted.